When the camera plays a recorded video, nothing lets a person or a script pause it, step it a frame at a time, or jump to a given frame. Nothing reports which frame is on show either. Readings taken on a moving video cannot be repeated or tied to a moment in the recording. A paused or stepped video is wanted, with its frame number and time known. Scripts should accept `frame N`, `pause` and `play`.

The CameraSensor wraps a CameraSource that it opens lazily through EnsureSource, falling back when the source cannot open. The source interface is gaining Play, ShowFrame, ShownFrame and Paused, with defaults that refuse for live cameras, photos and drawn scenes. The GStreamer source overrides them. The sensor only has to pass these calls through. I make sure the source exists first. If there is no source, I give a plain reason ("the camera shows nothing") rather than dereference a null pointer. ShownFrame returns nullopt unless the source is both present and opened, which matches the Paused accessor in the header.

One subtlety: CaptureChanges reports changed rectangles based on m_lastValid. After a seek or a step, the source may consider little to have changed, but the picture on show is a different frame. So I clear m_lastValid before forwarding, so that the next capture redraws the whole frame. A test should step a video and check that the next capture's changed rectangle covers the full frame. It should also check that Play on a photo fails with the source's reason, and that ShownFrame is empty before the source opens.